When the application starts, the wizard-related services are never registered with the neighbour services. The step that merges downloaded tax data into the return for auto-fill is also never set up. Both should be registered at startup, alongside the filing, download and print services, so wizards and auto-fill merging work once the main window opens.

Right now quorvandelleMain sets neighbourServices().newReturnWizard to runNewReturnWizard. It then calls installFilingServices, installDownloadServices and installPrintServices before creating the MainWindow instance. Nothing registers the wider set of wizard hooks, and nothing connects the downloaded-data merge used by auto-fill. Anything that asks neighbourServices for those entries probably finds them unset. I will follow the existing pattern and add a wizard install call that takes neighbourServices(). I place it after the download services and before print, with its header pulled in from the wizards directory.

The auto-fill merge does not take the services object. I call installAutoFillMerge with no arguments after the print services, so every service is in place before it runs and before the window exists. It could depend on the download services, so I keep it after them. I still need to check whether installWizardServices overwrites newReturnWizard, which is assigned directly before the filing and download installs that precede it. A test should check that after startup the wizard hooks are populated and that newReturnWizard still points to runNewReturnWizard. It should also check that a downloaded auto-fill result gets merged into the open return.